The 3-D scene in the main window draws nothing. Chart3 is only a placeholder that records zoom, rotation, axis ranges and texture-cache clears. Opening a project lists the sections, but no surfaces, relief, plane slice or colour bar appear. Saving the scene to a bitmap gives an empty picture, and the horizontal slice is never contoured.

The scene should be a real 3-D chart drawn through OpenGL, with labelled x, y and depth axes and the sections and slice drawn in it. Wheel zoom, auto-rotation, a stored project view and saving to a bitmap should all keep working on the real chart.

At present the form creates Chart3 as a TSceneChartPlaceholder and sends everything through SceneChart(), an ISceneChart. Wheel zoom, the Timer2 spin, the stored view, axis ranges, cache clears, label factor, wheel scrolling and saving to a bitmap all go through that interface. BuildPlaneSlice resets the plane picture, texture, polygon and tex coords and sets PlaneReady to 0, because nothing can contour the cut points. The after-draw handler only refreshes the depth box. So the scene's state is kept up to date, but nothing ever renders it.

I will put a real TChart on the right pane of kwBiSplit1, built in its own CreateSceneChart so CreateComponents stays readable. It gets a perspective 3-D view, captions x, y and z on the bottom, depth and left axes, an inverted left axis, non-automatic axes without grids, an opaque back wall, and hidden legend, title and foot. A point-less TSurfaceSeries gives the axes their value labels, and a TRotateTool lets the user turn the view. A TNuvOpenGL is attached to Chart3 with one fixed spot light, the other two lights off, and RegisterOpenGLEditorPage.

The code suggests keeping ISceneChart and writing a real implementation behind it. I would rather drop that layer. The form owns the concrete chart, and GetView3D, SetView3D and SetSceneAxisRanges read and write its TView3DOptions and axes directly; SceneHost forwards to these. The drawing itself goes to free functions that take the project state, a TChartSceneAxes and an ISceneSection built over PseudoSection2d1. That way the scene and slice code do not depend on the form. BuildPlaneSlice then hands off to that code, so it can finally contour the slice using the section chart.

The after-draw handler returns early while SceneLocked(). Otherwise it draws the scene onto the GL canvas and then shows the plane depth. The colour bar is drawn on the canvas's OnFrameEnd, which FormCreate sets. If the component is switched off and on, it makes a new canvas with no handler, so the after-draw handler reattaches one when it finds it empty. The legend is skipped when no section is present or the canvas has no handle. With no present section, the bounds stay at their ±1e19 start, so SetSceneAxisRanges only applies a finite min/max pair. Teardown also needs care: the OpenGL component can give Chart3 a GDI canvas and make it paint while components are destroyed. The destructor therefore clears OnAfterDraw and the canvas's OnFrameEnd, and increments loading_ so SceneLocked() holds.

Other call sites change with it. FormCreate sets NuvChartUseMouseWheel to false and sets LabelFactor on the left axis to -1. RepaintScene invalidates Chart3. Cell-mode switching and the host call a free ClearTextureCache. Saving goes through Chart3->SaveToBitmapFile. The header gains forward declarations and the new members Series4, ChartTool5, NuvOpenGL1, sceneSection_ and sceneAxes_.

The existing main-window tests must stop using the placeholder's counters. They should read ranges from the real axes and check LabelFactor and NuvChartUseMouseWheel. For dropping a row, they should hold a weak_ptr to a section texture after a paint and expect it to expire once the full rebuild runs. A new headless scene test should open the demo project and paint a frame through PaintBuffer, asserting the GL canvas is active. It should project known scene points using the frame's matrices and check pixel colours inside sections against the expected picture.